The wall shadow pass in the club scene's planar shadows always redraws the whole wall receiver a second time, lit without spot 0, across the full screen. Spot 0's stencil bit can only be set in spot 0's floor shadow and on the wall shadow. So most of that second draw covers pixels where the stencil test rejects it. This is wasted fill and geometry work on every frame where the club is shown. The floor pass already limits its redraws to shadow windows. The wall pass should do the same, redrawing only where spot 0's shadows can actually appear, and draw nothing when that area is empty.

Right now WallShadowPass projects the caster onto ClubWallPlane, clearing spot 0's bit where it misses the wall. It then calls RedrawWithoutKeySpot with part -1, meaning "the wall receiver". That goes through DrawWallReceiver, which picks kClubFloorPart or kClubWallPart depending on WallInsideFloorPart and draws it unclipped. DrawClubPart already accepts a ScreenWindow, and ShortcutScissor exists for the floor pass, so the pieces for restricting a redraw are there. The wall pass just never uses them.

The stencil setup tells me where the redraw can matter. After the caster projection, spot 0's bit is set only inside spot 0's floor shadow and on the wall shadow. The region to redraw is therefore the union of windows.floor[0] and windows.wall. DrawPlanarShadows already holds those windows, so I'll pass the whole ShadowWindows into WallShadowPass. I'll join the two windows with the Joined operation, which the new ScreenWindow tests cover alongside Intersected.

I'll drop the -1 sentinel. Instead, DrawWallReceiver becomes a function that returns the receiver part, and the caller resolves the part before calling RedrawWithoutKeySpot. That function then takes a plain part plus a window. It skips everything but BeginRedraw and EndPass when the window is empty, and otherwise scissors and passes the window into DrawClubPart so chunk culling applies too. The window parameter defaults to the whole screen, so any other caller of RedrawWithoutKeySpot would still draw unclipped. I need to check every call site, probably LowerFloorShadowPass, and pass a real window there. I also need to make sure each site was not relying on the -1 form. A union is a slight over-approximation when the two windows sit apart, which is fine because the stencil still masks exactly. An empty floor[0] joined with a non-empty wall window must give the wall window alone.

For tests, the ScreenWindow cases should pin down that Joined and Intersected are symmetric. They should cover the overlapping, disjoint, nested and one-empty cases, and Intersected of disjoint windows must be empty. Rendering itself stays verified by stencil correctness: output must match the unclipped redraw.